A test run of a rule base from the test-run dialog currently happens in one go. Today the user gets no progress while the engine works and has no way to stop it. An engine that crashes, hangs or gets cancelled is not reported plainly. Its partial output may even look like a normal result. The run should go on while the window stays responsive. It should show the rules fired so far and offer a way to cancel. Closing the dialog should end the run. A crash or a cancellation should be stated clearly. A cancelled run must not be kept as a task.

The dialog's tests assume that once Forward moves to page 1, LastRun and its KB's FiredRules are already there. That holds because the run today finishes before Forward returns. The engine is an external process. The dialog now starts it and returns at once, so the results arrive later through the event loop. The existing tests would then read LastRun while it is still empty or half filled. That means every test that checks results after Forward has to wait first, including the sample run and the run without a language. I'm adding a small helper, runOver, in the fixture. It uses a shared WaitUntil helper, polled until the form's IsRunning reports false, and its comment says it waits for the run to end and for the results to be laid out. I prefer polling on IsRunning to a fixed qWait. A fixed delay would be slow on fast machines and flaky on slow ones. IsRunning is the real condition.

I want new behaviour pinned down with fake engines that the folder fixture writes as shell scripts. The first fake prints the handshake line 'ORVX-ENGINE 1', a LOAD line and one FIRE line, then kills itself with SEGV. The test checks several things. The KB's End is TRunEnd::Crashed. The last message box reads exactly "255=The inference engine crashed; the run has no complete results". The page text also says the engine crashed. The form is still visible, and Back returns to page 0, so the dialog stays usable after the failure. The partial FIRE line is there on purpose, so that the crash is not mistaken for a normal end with one rule fired.

The second fake reports a firing and then runs exec sleep 60. The exec matters. Without it, stopping the shell could leave the sleep running and the test would prove nothing about stopping the engine. The test then checks several things in turn. Forward must come back within 2000 ms of the clock, and IsRunning must be true. Then a widget named RunProgress must show "Rules fired: 1" within a wait of 10000, which shows the event loop processes output as it arrives. Clicking its CancelRunButton must end the run. After that, the time since just before Forward must stay under 30000 ms. The End must be Cancelled and the page must say "The run was cancelled" and "No new facts". The ForwardButton must be disabled, because a cancelled run is not kept as a task. Finally, no message box may appear, since the user knows they cancelled.

The third test covers teardown. It runs a fake that sleeps after the handshake and starts a run without showing the form. It then rejects the form, and IsRunning must be false right away. Destroying the form must take under 5000 ms, so closing never leaves an engine behind and never blocks for long. The destructor I'm writing calls stopRun. Before that it disconnects the base list's line edit and the base list itself. A dialog destroyed while shown hides first, and a focus-out there must not choose a base on a dialog half gone.

I clear the captured boxes after settle in the crash and cancel tests. Any box shown during first activation would otherwise be confused with the run's own messages.

Other places change with this. The expert-system page's RUN button has to wait for its run, and a limit stop has to be reported. The main window's task selection has to wait for K2 and for the crash text. The RRP manager's tests also move to the new runner and its limits. All of these follow the same asynchronous model, so they should be checked alongside this file.